The counter tests crash the whole test run when a control they look up by object name is missing, for example after a rename. They dereference lookups unchecked and ignore whether press, pay or pressAll worked. They also fail to build under stricter Qt settings because they rely on the slots keyword and on plain C strings becoming QString. Each missing control should fail only its own test, with a clear message. The tests should build under those settings. They should also cover behaviour that is untested today: how saved switch texts are read, OK staying as it was, price fractions, and canvas bounds.

Today the counter test calls `control(name)->...` and `control<QRadioButton>(...)->isChecked()` directly. It calls `press`, `pay` and `pressAll` as statements and throws away their result. If a widget's object name changes, the lookup returns null and the next dereference brings down the whole test executable. Every later test is lost with it, and the report does not say which control went missing. The fix is to check every lookup before it is used. A QVERIFY on each pointer, including the canvases and bevel buttons in the layout loop, the money face in `moneyFacesArePainted`, and the OK and Kagi1 buttons in the Return-key test, fails only the current test. Where the helpers report success as a bool, which the fixture probably does now or must be made to do, I wrap their calls in QVERIFY. The radio-button checks move to a small checked-state helper so the null handling sits in one place.

To prove the helpers themselves behave, I add a test that renames OK to something else. It then expects `press`, `okEnabled`, `pressAll` and `pay` with an unknown coin each to record a failure under QEXPECT_FAIL and return false. It also checks that `pressAll` stops at the missing name, leaving quantities at "1 0 0 0 0 0 0 0". The test must restore the object name at the end, or every later test would see a missing OK.

For the build, I switch `slots` to `Q_SLOTS` and write QStringList entries as `u"..."_s` with `using namespace Qt::StringLiterals`. That is probably needed because the project is moving to no-keywords and no implicit ASCII casts. The same change is needed in the prices, access and shell tests, which I am touching anyway. I leave the `QStringLiteral` comparisons alone since they already build.

Coverage gaps come next. `savedSwitchesAreApplied` only tried one spelling. I turn it into a data-driven test covering capitals, small letters and mixed case. It also covers texts with a blank inside ("Sound On") or extra characters ("SoundOnce", "SaleOn!"), which must leave both switches off. For each row I check both radio buttons, the price fields, `MySound`, both sound menu items, and that `SaleFlag` and `SoundFlag` are kept exactly as saved, not rewritten. `okAsItWas` pins down that taking an item off and Next Order leave OK enabled or disabled as they found it. That holds even when pressed twice, and even on an item with quantity zero (Canvas8). `fractionalPriceLosesItsFraction` pins down that 15.7 and 9.5 are truncated on each press, never rounded.

`quantityReduction` gains a step that presses OK first, so I can see Change go from $0.68 back to $0.00 when an item is taken off. It also checks that AmtPaid stays $1.00. `Canvas_MouseDown` should return false for canvas numbers 0 and 16 as well as for a point outside the square. I assert the false return and that quantities and AmtPaid stay unchanged. The OK-enablement test also gets a case where the sale is switched off after paying, so the amount due exceeds the amount paid. One more short coin must not turn OK off, and pressing OK then shows a negative change of -$0.02.

Edge cases to watch: closing and restarting the game inside data-driven rows, which `start(prefsWith(...))` after `closeGame()` handles. The expected-fail pairs must line up exactly with the single check that fails, or QTest reports an unexpected pass.